When stations search for one another, an announcement block is counted as a new station no matter who sent it. A station can broadcast an announcement that names some other address, and that address is then added to the node list as though it had announced itself. The search can end up counting a station that does not exist, and the game then tries to talk to it. Discovery should only accept an announcement that carries the address of the station that sent it, on both IPX and NetBIOS. Announcements that name anyone else should be ignored.

Today kroVANRELFindNodes reads blocks with kroVANRELGetData into sBlockHeaderIn and sNodeAddr. Whenever the header type is XFER_TYPE_NODE_ANNOUNCE, it hands the payload address straight to kroVANRELAddNode and counts it in wNodesFound if the result is NODE_ADDED. Nothing ties the address inside the payload to the station the datagram actually came from. So any station on the wire can get an arbitrary address added and make the search think it found enough nodes.

The drivers already know who sent each block. For IPX, the listen ECB's IPX header carries the source network and node, which the driver has checked against the datagram's real sender. For NetBIOS, the NCB has bCallName. The plan is to record that sender in each driver whenever kroIPXGetData/kroNETBIOSGetData or the GetHeader variants take a block. Each driver then gets a "sent by" comparison against a _VANREL_NODE_ADDR. The VANREL layer dispatches it through a new function pointer, in the same way as the others: bound in bind_ipx and bind_netbios, cleared in unbind. One alternative is to return the sender out of kroVANRELGetData. That would change a signature that other callers probably depend on. A query about "the block read last" keeps the read path untouched, and it fits, because discovery checks immediately after each read.

Edge cases. If nothing is bound, the wrapper should return FALSE rather than call a null pointer, so discovery simply adds nothing. For IPX, I compare the whole internet address (network plus node) and not bImmediate, since the immediate address is the routing hop and not the announcer. For NetBIOS, the full 16-byte name is compared. The check sits before kroVANRELAddNode in the condition, so a rejected announcement never reaches the node table. The order inside the && matters only for that reason. Each driver's header also needs the declaration, and the VANREL header needs its own, documented as referring to the last block read.

Tests should pin down both directions on each network. A NetBIOS broadcast whose datagram source is "PEER" but whose announcement names "PHANTOM" must leave the active node count at 1 and the search for two must fail. The same peer announcing itself must then bring the count to 2. For IPX, a peer announcing some other UDP endpoint's node should be refused, and announcing its own should be accepted. That needs a helper that sends an arbitrary payload with the right IPX header. I'll factor the IPX header building out of IpxPeer::send to share it.